The diagnostics page falls out of step with what the app is looking at in two cases. When the link moves to a different device, the page still shows the previous device's log, its count stays in place, and opening the page does not read the new device's log. When a backup file is restored with no device linked, the page does not show the log and identity stored in that image. The page should always reflect the device currently in view, whether that is a live link or an opened backup.

Right now the page reads the log once per link. The existing test shows that a second show() sends nothing, because the list has already been read. That guard is keyed too loosely. When hub.connecting fires for another device, the "already read" state and the rows from the old device probably survive. The next show() then treats the list as current and sends nothing. I need a new connection to reset the page: clear the log model, blank lblLogCount, and mark the log unread, so that the next open sends the read. I'd rather reset on the connecting event than compare device identities, since any fresh link means the cached rows can't be trusted.

The backup case is different. With transport.active false, nothing is read over the link, but actions.restoreFromFile already has the whole saved engine state. That includes the CPU id, serial number, DSP and LED info, and the log ring. The page should fill from the restored model: lblCpuId, lblSn, iDsp1, iLed, and the log rows with lblLogCount. Restoring has to notify the page, or the page has to watch the model it already displays. I need to check which signal restoreFromFile emits.

An edge case is the ring order: the newest entry of the image's ring must come first, the same as a live read. The tests should pin down four things. After connecting to another device, rows are zero and the count label is empty. Showing the page after that sends a read. A restored backup shows its identity labels with the expected texts. The log count begins with "日志数量：", and the entry added last, "写flash错误", appears at row 0.